The workflow's shared contract types sit inside the broad app namespace. These are the workflow error type, its kinds and constructor, and the unfilled port set that tests start from. Code that only needs these contracts therefore has to reach into the application module. The wanted outcome is for these types to live in a separate ports-level namespace, so that modules and tests depend on the narrow contract and not on the whole app layer.

This test file builds workflows with app::unfilled_app_ports(). It also stubs on_validate_git with a lambda that returns std::expected<void, app::WorkflowError> and fails through app::new_workflow_error(app::WorkflowErrorKind::Operation, ...). The sibling test files are switching those same names to app_ports. Comparison sessions also move to comparison::, and the selection and dependency types that row building is handed move to domain::. Once the contracts move, the app:: spellings here probably stop compiling, so this file has to follow.

The edit is mechanical. I requalify unfilled_app_ports, WorkflowError, WorkflowErrorKind and new_workflow_error under app_ports. I leave app::new_app and WorkflowBuilder alone, because the application object stays in app. I could add using-declarations or a namespace alias to keep the old short names, but the other tests spell out the app_ports prefix, so I match that for consistency. The longer names push a few lines past the formatter's width, so the lambda and the build_workflow call get rewrapped. The assertions stay as they are. The unfilled lister still has to end on the error screen with its sentence, and the refused git target still has to show the redacted text.